The standard controls cannot be saved to or loaded from a form stream. Labels, static texts, group boxes, buttons, edits, memos, check boxes, radio buttons, list boxes, check list boxes and combo boxes have no table of published properties, so the component streaming has nothing to read or write for them. There is also a loading problem. When a stream sets a list box's or combo box's selected index before the entries it refers to have been read, that index is lost. Forms should round-trip through a stream with every control and its selection intact.

Today these control classes in the forms namespace derive from TControl or TWinControl. None of them declares its own class information. TPersistent exposes a virtual ClassInfo, and the RTL_PUBLISHED macro declares a per-class StaticClassInfo and overrides ClassInfo. Without that macro, every one of these controls reports an ancestor's table. The reader cannot tell a TButton from a TEdit by class name, and no control-specific properties are published. Each class needs RTL_PUBLISHED at the top of its body. The macro ends in a public: section, so the existing public: that follows it stays harmless. The StaticClassInfo definitions, built with TClassBuilder, then have to be written in the implementation files. That registration work is the part I still need to check in full.

The subtler problem is ordering. A reader applies properties as it meets them. ItemIndex can therefore arrive while Items is still empty. TListBox::SetItemIndex clamps anything outside 0 to Count()-1 down to -1, so the stored index becomes -1 and the real selection is gone. TComboBox has the same clamp and also copies the text of the selected entry. I could require writers to emit Items before ItemIndex, but the reader should not depend on the order in which properties are written. I could also drop the clamp, but other code relies on m_itemIndex being either valid or -1.

So I follow the usual deferred pattern. While csLoading is set in ComponentState, SetItemIndex keeps the requested index in a separate m_loadedIndex and still applies the clamped value as it does now. Loaded() calls the inherited Loaded first, which clears csLoading. It then re-applies a non-negative m_loadedIndex through SetItemIndex and resets it to -1. Because csLoading is already off at that point, the second call does not overwrite m_loadedIndex. If the stream sets ItemIndex after the items anyway, the early assignment already works and Loaded just sets the same value again. A stored index of -1 needs no re-application. For the combo box, re-applying also refreshes m_text from the entry.

TCheckListBox inherits TListBox's Loaded, so only the macro goes on it. TTabControl has the same tab-index problem and gets the same treatment alongside. TTabSheet needs SetParentComponent, so that a sheet read inside a page control becomes one of its pages rather than a plain child.

Tests should cover several cases. A form holding each of these controls should write and read back with the right class names. A list box and a combo box whose ItemIndex is set while loading, before their items, should show the right selection after Loaded, and the combo's text should match the selected entry. An out-of-range loaded index should end at -1. Setting an index outside loading must behave exactly as before.